Offsets in code are turned into numeric labels in several places, each with its own hand-written copy. This file builds them inline in modelType and compactFrames, and those copies never set the numeric flag that the stack-map reader's labels carry. Every part of the project should build these labels one way, so they agree and stay in step.

Right now modelType, for a tag-8 uninitialized type, and compactFrames, for each frame's position, fill in a LabelRef's value and name by hand and mark it final. The stack-map reader and the tree builder each keep a private numericLabel that also sets numeric. That leaves four copies of one idea, and this file's two differ: they leave numeric unset. The tree builder checks row.start.numeric before it recomputes an end offset, so flags that disagree are a real risk. I'm moving the helper next to readStackMapTable as offsetLabel, declaring it in CodeTables.hpp, and replacing every copy with it. After that, each call site only adds what it needs on top. Here that is final = true, which I set after the assignment so it isn't overwritten.

A test should check that a computed frame's at and a computed type-8 offset come out numeric, with the same value and decimal name as before and final still true. Labels for frames read from an existing StackMapTable should not change. I should also look at whether anything downstream treats numeric-and-final labels differently from final-only ones.